The `index` command lists, for each skin slot, only the positions of its texture levels. It leaves out where the slot's lobby preview sits, so anyone repairing or checking a resource file has to find that separately. The listing should show every slot from 1 to 37 with its six level positions in aligned columns, followed by a "props" column giving the lobby preview's position. The output should be fixed enough to compare exactly. Separately, when WINEPREFIX names a prefix that does not exist at all, the game search should still fail cleanly with exit code one.

The current CLI test for `index --rebuild` checks loosely. It confirms the output starts with "Indexing Skins", "Ready to load texture." and the header "slot  textures levels 0..5". Then it looks for rows for slots 1 and 37 that contain only the level-0 position. That test would not notice misaligned columns, missing levels, missing slots, or a missing preview position. Once the table gains a props column, I want the test to check the whole output byte for byte.

So the test builds the expected text itself. The header becomes the old heading padded out to a "props" label. After it, each slot from 1 through 37 gets one row: the slot number left-aligned in a field of 6, the six level positions from `g.layout.textures` left-aligned in fields of 7, then the lobby preview's position from `g.layout.props` keyed by `ExpectedLobbyName(slot)`, and a newline. I use `std::left` and `std::setw`, so the test needs `<iomanip>`. Building the whole table replaces the old special case that picked five or four spaces depending on whether the slot was below 10. The CLI formatting probably has to change the same way so the props column lines up, and `ExpectedLobbyName` and the `props` map on the sample layout need a look to confirm they exist in the form I assume. One edge case: a position wider than six characters would run into the next column with no space. The sample offsets should stay under that, but the CLI formatting should not truncate it.

In the prefix test, I now point WINEPREFIX at a directory that is never created instead of an empty one. That checks the harder case: the search must not crash or throw on a missing path. It must still print "Problem getting Mechwarrior Path!" and exit with 1. The creation of `home / "empty"` goes away, and a comment states that the prefix is absent. The lookup code probably needs checking so it tolerates a nonexistent directory as well as an empty one.

The rest of the prefix test stays as it is: it still sets HOME to the temp dir and then switches WINEPREFIX to the real sample prefix.